The recovery UI tests each build the main window by hand with the same long list of dependencies: the document, settings, prompt, file chooser, clock, paths, recent-file list, and the recovery delays of 30 s, 120 s and a 5 ms timer. The same dozen-line block appears in more than one test. It is hard to read and easy to let drift between tests. I want each test to get its window in one short line, with the shared setup written once. No test should change its meaning.

In the RecoveryUiTest fixture, the kill-and-restart test and the unwritable-copy test both call std::make_unique<CMainFrame> with a full MainFrameDeps aggregate. They pass the fixture's settings, chooser, clock and paths, and the per-test doc, prompt and recent list. After those come an empty braced member, false, two nullptrs, and RecoveryDelays{30'000, 120'000, 5}. The two blocks match argument for argument. Only the doc, prompt and recent list are locals of each test. Everything else is already a fixture member or a literal.

I'll add a protected member of the fixture that takes CKVDoc&, test::RecordingPrompt& and RecentFileList& and returns the unique_ptr built exactly as before. A brief comment will explain the delays: the usual recovery delays and a timer that checks every 5 ms. An alternative is to make doc, prompt and recent members of the fixture too. I'll keep them per test instead. It keeps the change small, and the kill-and-restart test probably builds a second window with fresh locals later, so it needs to pass its own objects. The helper returns an owning pointer, like today, so that tests can still destroy the window themselves to simulate the end of the process. The order of the aggregate fields must stay exactly as it is now, because positional initialization would silently reassign values if the order moved.

Other tests in this fixture may build frames with different delays or options. Those need a look before I decide whether they can use the helper. I'll leave them alone unless they match exactly. No new test is needed. Both changed tests must still pass unchanged: the copy comes back after a kill, and the write failure is told once and the warning label is shown until a write succeeds.